After the NumPy comparison wrapper is uninstalled, ndarray subclasses that were created while it was installed still carry the wrapper as their rich-compare slot. Comparing instances of those subclasses should then behave exactly like NumPy's own comparison, with no crash.

Today numpy_compare_restore puts g_numpy_richcompare back into PyArray_Type.tp_richcompare, calls PyType_Modified, sets g_numpy_richcompare to nullptr, and then clears the cached ufuncs in g_ufuncs. That reset is the problem. Any ndarray subclass defined while the wrapper was installed probably copied the wrapper into its own tp_richcompare slot when the type was created. Restoring the base type does not update those copies. When such a subclass later compares, the wrapper runs and still needs to call NumPy's original function, but the pointer is now null.

Going through every existing subclass to patch its slot would be fragile, so I keep g_numpy_richcompare set after restore. The ufunc cache is still cleared, which means the wrapper has to treat an empty g_ufuncs as "not installed" and just forward to g_numpy_richcompare. That forwarding path still needs checking. A test should define a subclass while the wrapper is installed, restore, and then check that <=, >= and == on that subclass match plain NumPy results.